Making or copying a zip archive blocks inside the call. The writer keeps the window alive only by processing pending events while it compresses, and the caller stops it through a check the writer polls. That lets other code run in the middle of a write, which breaks the upload now being reworked into steps that each start when the one before ends. The writer should work alongside the program, report how far it has got, announce when it ends, and allow cancelling. It should also accept members given as bytes, not only files on disk.

Today create() and copy() return a bool when the archive is done. They stay in control the whole time, let the application process pending events so the window repaints, and poll an optional std::function cancel check. The archive is written under a hidden name beside the target and renamed over it, and it gets mode 0600. That promise is worth keeping. The nested event processing is the real issue. Anything the user does meanwhile runs inside the writer's call, including tearing down the form that owns the upload. The FTP upload is being rebuilt as a chain of steps driven by finished signals (log on, write the text file, zip, send, log off), and a nested loop inside one of those steps is exactly the re-entrancy that chain is meant to avoid.

I'll make ZipWriter a QObject that runs the writing on a worker thread. Calls start the job and return at once. progress(double) reports the fraction done and finished(bool) reports the end, with the reason left in errorMessage(). cancel() replaces the polled check and fails the job with the "Cancelled" text, which I'll expose so callers can tell a cancel from a real failure. I could keep the event processing and just add signals, but the re-entrancy would stay. A worker with queued signals puts the results back on the program's thread cleanly. finished must never be emitted from inside the starting call, so a caller can connect afterwards and the step chain never recurses.

The job state lives behind a shared_ptr, so the worker keeps it alive if the writer is destroyed mid-write. The destructor cancels, and the worker ends on its own without touching the dead object. busy() tells callers whether a job is outstanding. I'll also accept members given by name and bytes. The upload builds its text file in memory (CR LF lines in the 8-bit encoding), and it can hand those bytes straight to the archive. copy() opens the copy as a zip when either files or contents are given.

Callers must change. The upload waits for finished instead of a return value, and the tests need a helper that starts a write and waits for the signal, failing if it never comes. The tests should pin down the same archive bytes as before, that a copy is byte for byte, and that a failed or cancelled write keeps the old archive and leaves no hidden leftovers. I'd also add checks that finished arrives only after the starting call returns and that destroying the writer mid-write is harmless.